The test sources include project headers by bare file name, such as "scene.h" or "moduleSceneTest.h". That only works if every source directory is on the include path. Includes should name each header by its path from the project root, e.g. host/, host/loading/, host/services/, tests/. Then a reader can see where each header lives, and the build no longer depends on a flat include search.

This orbit test file pulls in nine project headers by bare name. It already gets gtest and the standard headers through angle brackets, and other test files already use rooted forms like "model/units.h". Mixing the two styles hides where a header such as numberText.h or moduleLoader.h lives. It also only builds because each source directory is on the include path. I'll give each of the nine its rooted path. application, evaluation, messages, scene and sceneEditing go under host/. moduleLoader goes under host/loading/, numberText under host/services/, and the test helpers moduleSceneTest and testTimeZone under tests/.

The same rewrite has to go through every other test source that includes these headers, so the whole suite stays consistent. The build's include directories probably need a look so the project root is searchable. I keep the list sorted by the new paths. The test bodies stay untouched. The check is simply that the suite still compiles and passes unchanged.